Two test suites each carry their own copy of a modal watchdog: a timer that fails the test when a dialog or popup stays open with no step answering it, and then closes it. The helper that answers an expected dialog or menu also runs its own polling timer, with a fixed two-second limit. This duplication drifts, and the limits are hard-wired. Tests that answer windows should rely on one shared watchdog that also notices expected windows that never appear.

Today WhenUp creates a heap QTimer that fires every 10 ms. It calls find on each tick and runs act on the first widget it returns. After 201 misses it adds a failure and deletes itself. Meanwhile ListWidgetTest and the program-run fixture each own a QTimer with a 500 ms interval that counts ticks on the same active popup or modal widget and closes it on the fourth tick. The program-run fixture also exempts one allowed window. So there are three timers and two nearly identical lambdas. The fixed poll in WhenUp also means a slow environment fails for the wrong reason.

I am moving all of this into one shared ModalWatchdog in tests/support. WhenUp becomes a thin forwarder: it takes ModalWatchdog::Current() and asserts that it is non-null, since answering a window without a watchdog makes no sense. It then hands find and act over to it. An expected widget that never comes up is now reported at the end of the test, not after a local timeout. That way the watchdog that closes unanswered windows also owns the expectations, and the two cannot race.

The fixtures change with it. ListWidgetTest simply holds a watchdog member. The program fixture subclasses it and owns CUDlg windows instead of using Allow, and it wraps the whileOpen step in a StepScope. The exposure waits use kHangGuardMs. Tests should pin down three cases: a WhenUp target that never appears fails, an unanswered modal is closed and fails, and the main dialog is never judged.